When the background solid inserter fails to insert an element, the edits made by the failed attempt stay in the solid: pieces of the element that were cut in, and repair edits from passes that gave up. Every later attempt in that area starts from a worse solid. In clusters of nearly coincident vertices, the solid can grow without bound. A failed insertion should leave nothing behind, and the solid should return to a consistent earlier state.

Right now the inserter's Impl can compact the solid, but it has no way to return to an earlier state. The VerticesModifier's vertex map has to be restored too, or merges recorded after that state would map vertices that no longer exist. I'm giving Impl a save_checkpoint that keeps a copy of the solid as an OpenOrvaneTetrahedralSolid< 3 > in a unique_ptr. It also keeps a copy of the vertex map, taken through the modifier's new saved_vertex_map. Then a restore_checkpoint puts both back. The restore has to work in place, copying the saved state into the existing solid rather than swapping the pointer. The orchestrator and other code hold references to the solid, its tables and its attributes, and those must stay valid. Restoring the vertex map starts a new generation, so any structure keyed by vertices can tell it has to rebuild. A checkpoint becomes invalid after compact(), because renumbering would break the saved indices. I'll document that, and the caller should take a fresh checkpoint after compacting.

The orchestrator decides when to take checkpoints and replays the elements inserted since the last one. A test should check that a restore gives back the same points, tetrahedra, adjacencies and vertex associations index by index. It should also check that polyhedron and facet attributes survive, and that references taken before the restore still work.